When an administrator's save of a quay wall pair is killed in a folder shared with the sticky bit, it leaves a save journal owned by root that the engineer cannot write or remove. If the engineer then saves the pair, zuv-calc refuses every later run with status 1, saying it cannot tell which save the journal belongs to and asking root to delete it. The engineer is blocked until an administrator steps in. The run should instead calculate and exit 0. It should say once, on standard error, where the journal is, who owns it, why it no longer records the pair, and whom to ask.

Today the only zuv-calc test about a colleague's file in a shared sticky folder builds its setup inline. It creates the folder, sets mode 01777, copies quay_wall.zuv and quay_wall.zud from the sample directory, and chowns both to the other account, checking each chown with ASSERT_EQ. The new case needs exactly the same setup. ASSERT_* only works in a function that returns void, so a helper that returns the data file's path cannot assert itself. I'll make it return an empty path when a chown fails, and have each test ASSERT_FALSE on that. The comment on the helper says so, and the existing test shrinks to two lines.

Now the failure itself. Root opens the engineer's pair, changes GyoumuMei, and is killed by saveKilledAfter(0, …) before either file is replaced. The journal, owned by uid 0, still describes a pair that is whole. The engineer then writes the pair with HaikinKekkaFlag set. The companion's bytes change but the data file's do not, so the journal no longer matches any version of the pair it can recognise. The judgement then falls back to "which save is this? ask root to delete it", and that is permanent, because the engineer can never remove the journal. The fix belongs in the journal judgement. The changed call sites of judgeSaveJournal elsewhere take an extra roles argument, probably for this. My understanding is that the rule should be: if both the data file and the companion were written after the journal, the journal is no record of them, and the run should report it and carry on.

That rule depends on file times, so the journal and the engineer's save must land on different clock ticks. I'll pull in support/file_clock.h and call waitForTheClockPast(journal) before anything else happens. Without it, a coarse timestamp could make the data file look as old as the journal, and the test would flap.

What the test has to pin down is this. A first run by the other user, before the engineer saves, exits 0 with empty stderr, so that case is already fine and stays quiet. The save happens through saidByOtherUser, and it has to report "saved". The data file's bytes must be unchanged after it, which confirms the state described above. The second run exits 0. Its stderr starts with the note naming the data file, and that note does not appear a second time. It also has to contain the journal path with ownedBy(0) and the sentence saying both files were saved after the record. It must carry the advice to ask root to delete it if unneeded, and the line saying the journal will be written to quay_wall.zuv.saving2, since the usual name is taken. Standard output must report that the calculation is complete, and the journal's bytes must be identical to root's.

Each run writes to its own output folder, run0 and run1, inside the shared folder. That works because the folder is world-writable, and it keeps the two runs from colliding.

Some edge cases should stay refused. The clearest is a companion overwritten by hand after the journal while the data file is older. That belongs with the data-file tests rather than here, and I'll cover it there. The rest of this case needs root to act as another user, so it skips when not run as root, like its neighbour.